When a window is uncovered in several separate places, the host asks for a repaint of each piece. The label text painter is told only one bounding rectangle covering all of them. Every line of kept text that falls inside that box gets redrawn, including lines in the gap between the pieces that the painter then clips away anyway. Painting should cover just the rectangles that really need it, so that scattered damage does not cost a repaint of everything between the pieces.

Today TPaintRun keeps a single TRect FClip. TKeptPaint::Paint takes one clip rectangle, and a line's ink is tested against it with TInk::Meets(const TRect &). The control layer passes this rectangle through as an optional area, and the Qt host builds it from e->rect(), the bounding box of the event's region. So two small damaged strips at opposite ends of a long label make every line in between count as needing a draw.

I'll carry a list of rectangles all the way down. HostPaint and PaintArea will hold a std::vector<TRect>, with empty meaning the whole client area. The Qt host fills the list from e->region(), turning each QRect's inclusive right and bottom into exclusive edges with +1. I'm keeping the existing single-rect Paint as a thin wrapper that builds a one-element vector, so other callers keep working.

TPaintRun will store a const reference to the vector rather than a copy. That is fine because the run lives only within one Paint call, while the vector is a parameter of that call, and the wrapper's temporary lasts through the call too. A new TInk::Meets overload for a vector returns true if the ink meets any of the rectangles. An empty list means no rectangle is met, so RenderLabelText has to swap an empty PaintArea for a huge "everywhere" rectangle.

The test host takes an optional rect and wraps it in a vector. Tests should pin three things: a line lying only between two damaged rectangles is not redrawn, lines touching either rectangle are redrawn, and an empty area still paints everything.